Printing the navigation log to a PDF file fails silently when the file cannot be written, for example when a folder already has that name. The user gets no message and may think the log was saved. The failure should be reported as "Cannot create file <path>.", and whatever already sits at that name should be left alone. When the file can be written, it should hold every page with its text. The plan grid printout should behave the same way.

Today printNavLog builds a QPainter on the QPrinter and returns at once if the painter is not active. That is exactly what happens when the PDF output path cannot be opened, so the user sees nothing. printPlanGrid has the same early return, so both printouts need the same fix. Rather than patch each one, I want a single printing routine in a shared UI header. It owns the painter and the output device and hands the drawing body a painter, a paged device and a resolution. The body then uses the device's page layout, its newPage and that resolution instead of touching the printer directly. This probably lets the routine draw somewhere safe and only replace the target file once drawing has succeeded, which keeps an existing folder at that name intact. When the output cannot be created, the routine should raise an error instead of quietly returning.

Callers then wrap printing in the project's guarded error-box path. That covers the preview's paintRequested handlers for the log and the grid, and the grid dialog's print(). The layout itself stays the same: rule pen width is still resolution / 96, and the grid is still scaled to 96 per inch.

The test should print the log preview to a path that is taken by a folder and check two things: exactly one error, "Cannot create file <path>.", is reported, and the folder is still there. A second print to a writable name should report no error and produce a PDF with one page and embedded fonts.